When the camera does not allow remote motor control, the engine link sends nothing. The patrol settings read and the set-preset command still wait out the full timeout, and the read resends, for an answer that can never come. The user is told nothing. A refused request should end the wait at once, and the user should be told the camera refused it.

Today PatrolPoll::start marks the poll active and calls sendOnce. sendOnce begins the exchange, calls ports_.send, which returns void, and always counts a send. The poll cannot tell that the link declined. The link functions already return 0 when motor control is not allowed, or the request's size when it went out, so the information exists and is just thrown away. I'll make send return that int. sendOnce will pass the result back and count a send only when the result is not kMotorNotAllowed. start will return Pending, or a new Refused outcome with active_ left false, so tick reports Idle and nothing resends or times out. A missing send port gives -1, which is not a refusal.

Callers need updating too. The controller's send lambdas should return the link's result, and startPoll should react to Refused by telling the user. The other motor and patrol buttons should report refusals the same way. A refused save should probably keep the window open.

A test should pin down these points for both the read and the set command:
- A refusal yields Refused.
- The poll is inactive afterwards, with zero sends.
- The next tick is Idle.
- A later start that goes out waits again.